Opening an input file and turning an errno into message text currently live in the line reader, even though the BibTeX library loader and other readers also need them. Meanwhile the input-file code reaches up into the app layer to show messages. Opening and describing input files should belong to the files layer, with identical behaviour, so each layer depends only downward.

Today the line reader source defines OpenInputFile, and its header declares it along with NOT_REGULAR_FILE and FileErrorText. OpenInputFile opens the file in binary mode and fstats it. It refuses anything that is not a regular file, setting errno to EISDIR for a folder or NOT_REGULAR_FILE otherwise. FileErrorText maps NOT_REGULAR_FILE to "not a regular file" and 0 to "cannot be read", and uses strerror for everything else. None of this is about splitting lines. Meanwhile the input-file source holds OpenInput and ReadSomethingFrom, which include app/platform.h to call ShowFileMessage and ShowMessage. I want the dependency to point the other way.

I will move both functions verbatim into the input-file source, taking <sys/stat.h> with them and adding <cstring> for strerror. The message-showing helpers move out to where a Platform is at hand. The extract code does not pass one into ReadSomethingFrom yet, so that call site changes too. The input-file header still needs a look to confirm it declares OpenInputFile, NOT_REGULAR_FILE and FileErrorText. The line reader header will include it, so callers that reach these through it keep compiling. Tests should pin down the unchanged results: a folder gives EISDIR, a device such as /dev/zero gives "not a regular file", and errno 0 reads "cannot be read".